All the headers sit in one flat source tree and are included by bare name. That makes it hard to tell whether a class is a dialog, the main window, a view model or a platform helper. The wanted outcome is a source tree grouped by role, with every include naming the header by that group, so the layout is easy to navigate.

Today this query-commands file includes CBirthdayDlg.h, CClanbookDlg.h, CPersonalInfoDlg.h, CRelationsDlg.h, CSearchGenerationDlg.h and MessageBoxes.h by bare name, as every other source and test does. The headers are being grouped into role directories: dialogs, mainwindow, views, platform and app. A bare name then only resolves if each directory is on the include path, and that hides the grouping. I prefer paths relative to the source root, such as "dialogs/CBirthdayDlg.h", "mainwindow/CClanbookDlg.h" and "platform/MessageBoxes.h". One root include directory is enough, and two headers with the same name cannot clash.

The edit itself only touches the include lines, and no behaviour changes. The other sources, the tests and the benchmark need the same edit. Test-only helpers like GuiTestSupport.h, MainWindowTestSupport.h, UrlSeam.h and ClanGenerator.h keep their bare names. The generated ui_*.h files also keep bare names, so the build setup for them still needs a look. The test is that the whole project, tests included, builds with only the source root on the include path and that the existing suites still pass.